The clock engine keeps to itself what it sees and does, so its owner has nothing to report. A check yields only in-step or not, and a setting yields only success or failure. The owner needs the latest check's details: whether the box answered, which code arrived, whether it was compared with the PC clock, and by how much the two differed. For each setting it needs the old and new time, the size of the step, whether the system accepted it and the error if refused, plus running counts of accepted and refused settings. With these it can log and display clock behaviour.

Today CheckAgainstClock returns only whether the code is within tolerance of the clock reading. SetClockFromTimeCode returns straight from platform::SetSystemTime or SetLocalTime and overwrites m_clockTime with the new time, so the reading it replaced is lost. I want to keep a plain record, m_figures, on the engine. The engine still reports nothing itself; the owner reads the record when it likes. That is simpler than widening the return values, which callers already treat as flags. The record is zeroed in the constructor, so the counts run from construction. Each check clears compared first, so a silent box or a code that is not running leaves compared at 0, while lastCode still shows what arrived. The difference is the reply's code, converted the way a setting would take it, minus MillisecondOfDay of the reading, wrapped into half a day either way. That way a code just past midnight against a clock just before it gives a small positive figure, not nearly a day.

For settings I copy the reading before TimeCodeToClock overwrites it. A private RecordSetting then stores from, to, the step, whether it was accepted, the system's last error when refused, and the running counts. Settings skipped near midnight return before the set call and leave the figures alone. The fake clock has to set a last error when it refuses a set. The test should pin down differences across midnight in both directions, the silent and non-running cases, and the setting fields and counts against what the fake clock actually recorded, including the refused case.